The main window is awkward to drive from the keyboard and hard to place in a capture. The menus have no mnemonics and few shortcuts. There is no way to jump straight to a record number, and clicking a row in the chart does nothing. The chart gives no sign of which record is showing. An installed copy cannot save pictures because its own folder is read-only, and users cannot keep their own settings. TLM output garbles values whose decimal mark is outside Latin-1. Saved chart PNGs have a generic name and no title. Operators need all of this to work smoothly.

Today BuildMenus makes "File", "TLM File" and "Info" with no ampersands, so Alt never reaches them. The open action has no shortcut, and the File menu ends after the open commands. I want mnemonics on the three top-level entries. I want the standard Open key on the generic open action, the one keyed by std::nullopt in openActions_. I also want a "Go to record..." entry on Ctrl+G, a Quit entry on Ctrl+Q that simply closes the window, and HelpContents on Info. Going to a record needs a prompt for the number. I keep that prompt as an injectable member, recordDialog_, defaulting to AskRecordNumber, the same way the open and save dialogs and the message box are already injected, so a test can answer it without a real dialog. Stepping records from the keyboard goes through ConnectKeys, called at the end of ConnectControls.

The chart and the record view are disconnected now. HScroll1_Change updates the counter and the values but not the chart. I want a marker line at the current record, so HScroll1_Change calls chart_->ShowMarker(value). Redrawing the chart must put the marker back, so Check1_Click now draws and then shows the marker. Option1_Click calls Check1_Click instead of duplicating the Draw call. When the scroll bar is disabled there is no record, so I pass 0, which ShowMarker treats as hidden because it only shows 1 to rows_. Clicks go the other way. The chart reports a row through OnRowClicked, and I set the scroll bar's value only if it is enabled. I clamp the row to its maximum before casting to int, because the chart's rows can exceed what the bar holds. Setting the value runs the normal change path, so the marker follows by itself. The record counter text now goes through SetRecordCounter rather than setText directly, probably so a long counter still shows whole.

For settings, Form_Load reads only the program folder's conf.ini. An installed copy's folder belongs to the system, so users need a conf.ini of their own. I place it under the generic config location in a "norvane" folder. Rather than add a merge step, I concatenate the two files, program folder first, with a newline between them, and parse the result once. This relies on ParseSettings letting a later line override an earlier one. I still need to check that it does, and that ReadWholeFile returns empty text for a missing file.

Pictures follow the same logic. PictureFolder defaults to the program folder, which an installed copy cannot write. When the settings give no ImagePath and the program folder is not writable, I use the user's pictures location, creating it first if needed. An explicit ImagePath still wins.

Two output fixes belong here too. WriteTLMFile_Click converts the value texts with toLatin1, which breaks a decimal mark outside Latin-1. The value texts are probably built from UTF-8, so I encode them back as UTF-8. Captions and units stay Latin-1. SaveChartAsPng suggests "chart.png" or just the capture's name, and grabs the bare widget. I want the suggestion to be the capture's name, a space, and the field caption, or only the field caption when nothing is open. I also want the saved image to be the chart's picture with a title rather than the raw pixmap.

Tests should pin down these points. The menus have their mnemonics and shortcuts. Ctrl+G with a stubbed answer moves the scroll bar. The marker tracks the scroll bar and hides with no data. A click without a drag picks a row. User settings override the program's. An unwritable program folder sends pictures to the pictures folder. A non-Latin-1 decimal mark survives into the TLM file.